When a strain history has been taken from the loading database and the database is then read again, the batch selection resets to 0 and the strain loading factors fall back to the typed-in ones. The factors should stay those of the taken history, as they are when the job is opened again.

FollowLoadingUnits probably decides whether strain loading follows a database batch by looking at SelectedLoadingBatch. Reading the loading database again resets that selection to 0 but leaves the history already in loadingData. The function then treats the loading as typed in and gives LoadUnitFactor 1e6/E and LoadToStressFactor 1. The loading, though, is still the history. The right condition is whether a history is actually held, meaning LoadingSource is the database and SelectedHistoryLength is nonzero, rather than whether a batch is currently selected. A reopened job likely has no batch selected either, so keying on the history also matches what reopening gives.

The typed-in source, LoadingSource 2, must keep its current behaviour even if a stale history length is left over. The test sets "Strain " (trailing space, matching the existing comparison), E = 210000, source 1, batch 0 and history length 7. It expects LoadUnitFactor 1 and LoadToStressFactor 0.21. Then it switches the source to 2 and expects 1e6f/210000 and 1. Exact equality should hold because these are the same single-precision quotients the other tests check.